The log window can be held open while an operation runs: while STOP is showing or the close button is disabled, clicking the close button or the window's close box is refused. Pressing Escape should be refused in the same way. Once the operation lets go, Escape should close the window and release it, just as the close button does. Otherwise a user can dismiss the log in the middle of an archive or restore run and lose sight of the progress and the STOP button. Each way of closing the window should follow the same rule.

Today's test, RefusesToCloseWhileAnOperationHoldsIt, only covers close() and a click on bb_close. close() returns false in three cases: while STOP is visible with closing disabled, while STOP is visible with closing enabled, and while closing is disabled with STOP hidden. Once both are cleared, a click on bb_close followed by processing deferred deletes leaves the QPointer null. Escape never comes up. If TForm_Zawartosc is a dialog, Escape probably goes through reject(). That hides the window without passing the close event through the same refusal, so it may neither be refused nor lead to the window being deleted. I still need to check how the window handles Escape and make it follow the same rule as closing.

For the test I would rather not write a second, nearly identical case. I loop the existing scenario over byEscape set to false and then true. Each pass opens a fresh window with OpenLogWindow and shows it with showModeless. While the operation holds the window, each pass sends Escape and checks that the window is still visible. It then runs the remaining close() checks. At the end it closes either with bb_close or with Escape, depending on the pass, and checks that the deferred delete released it. The Escape is a synthetic QKeyEvent with Qt::Key_Escape and no modifiers, delivered by QCoreApplication::sendEvent. That is synchronous and needs no real focus, so it works the same way on a headless test run.

The test has to pin down two things. Escape while held must leave the window visible, not merely not deleted. Escape once released must leave nothing behind after DeferredDelete. Checking w.isNull() at the end catches a window that is only hidden. The second pass depends on the first one freeing its window so that Form_Zawartosc starts clean. The comment above the test names all three ways of closing (button, close box, Escape), so a reader sees why the loop exists. I also add QKeyEvent to the includes.